The "separator" and "select" entries in the tools menu (the actions HerramSeparador and HerramSeleccionar) do nothing today: choosing them neither lets the user set a separator nor select by one. They should work as menu commands, the same way the utilities panel's other controls already do, so the tools menu is not a dead end.

Right now TOrvelaForm builds PanelUtilidades with only the form as parent. In Conecta it wires the panel's BuscarLink button, but nothing is connected to the HerramSeparador or HerramSeleccionar actions, so triggering them has no effect. Setting a separator and selecting by it both need the application state, not just a widget parent. So the panel receives m_estado when it is constructed. The two actions are connected directly to new slots on the panel, AsignaSeparador and SeleccionaSeparador, rather than going through form methods that would then call the panel. The panel owns the logic and the state reference, and that keeps the form thin.

The dialog abstraction is gaining Ejecuta for our own modal dialogs, plus a test stub that hands the dialog to a queued handler. That is probably how the separator dialog will be shown and tested. A test should trigger each action with a queued handler. It should check that an accepted dialog changes the state. It should also check that a rejected dialog, or one with no handler queued, leaves the state untouched. Any other place that constructs PanelUtilidades needs a look so it passes the state too.